The site is to gain a sync API that programs use to read and change notes. They sign in as a device with a bearer token, send PUT and DELETE with ETag conditions, and get JSON back. Today the request only carries what browser forms need. Every body is counted and split as a form, so a note's raw text that contains "&" would be cut into fields or hit the field limit.

Right now HttpRequest holds the method, path, query, cookies, content type and body, and HttpResponse has builders only for HTML pages, redirects and slow work. The API needs the Authorization header for "Bearer <token>" and the If-Match and If-None-Match headers for its version checks, so I'm adding those as plain byte arrays. The server fills them through headerValue, next to Content-Type. I'm also adding a static HttpResponse::json builder so API answers don't have to set their content type by hand.

The harder part is telling form bodies from everything else. I'm adding isFormBody(), which is true when the body is declared a form or has no type at all, so clients that omit the type still work. The server uses it to decide whether to count "&" toward maximumFields. Site::handle uses it to answer 415 to a non-form POST outside /api/, because the pages only read forms and never checked anything else against the field limit. Tests should check that a text/plain PUT of "3 & 4" is stored whole, and that a device's token stops working once it is signed out.